The grid hands its component style and colour tones only to the drop-down editors that already exist at that moment. Editors are created lazily, the first time they are needed, so a memo, image picker, colour picker or other drop-down opened after SetComponentStyle, a plain look, or SetColorTones keeps its default look and clashes with the grid. Every drop-down editor should match the grid's current style and tones, whether it was created before or after the grid was styled.

Today each drop-down accessor, such as MemoDropDown, ImagePickerDropDown or ColorPickerDropDown, goes through MakeDropDown. That helper only constructs the editor and parents it to the grid when the field is null. Styling happens elsewhere. SetComponentStyle and ApplyPlainLook push a style through ForEachDropDown, and SetColorTones pushes tones and button colours, and both work only on editors whose fields are already set. An editor made later never hears about either.

The fix belongs at the point of creation, because that is the one place every drop-down passes through. I am changing MakeDropDown to take a style and apply it to the new editor. I am also giving it the grid's ColorTones() when those tones have actually been set, meaning Background.BrushColor is not clNone. That guard matters. Without it, a grid that never received tones would overwrite each new editor's own default colours with empty ones. For the style, the grid needs to remember what it last handed to its editors, and that value is FEditorStyle. The grid side is being reworked so that SetComponentStyle, ApplyPlainLook and SetColorTones call HandStyleToEditors and HandTonesToEditors instead of the inline loops. I expect those to record the style and forward the tones, and that wiring still needs a check. Every accessor then passes FEditorStyle, including TrackbarDropDown, CalculatorDropDown and the one-line accessors.

I considered the other route the code suggests: keep ForEachDropDown and, in each accessor, replay the last style and tones after construction. That would spread the same logic across roughly nine accessors. MakeDropDown already sees every editor once, so one hook there is simpler.

Some edge cases need a look. The old style loop left the trackbar and the ExGrid picker out. MakeDropDown now styles them on creation, so I must confirm SetComponentStyle on those two behaves sensibly. The old loops were also guarded by !IsDesigning(). MakeDropDown has no such guard, which is probably harmless because drop-downs are made at run time, but it should be checked. Tones also have to apply to an editor that comes into existence after SetColorTones, not only to existing ones. The colour picker and memo return early when their field is already set, so they style themselves only once, which is what I want.

The test should cover both orders. For SetComponentStyle(tsOffice2007Luna) and for SetLook(glGPK), which should give tsWindowsXP, it should check that a colour picker made beforehand gets the style, and that the memo opened afterwards carries it too. For tones, it should check that an existing colour picker's BorderColor follows Background.BorderColor. It should also check the editor buttons (ButtonColorHot) and the date editor's MetroStyle. Finally, an image picker created only after SetColorTones should get the same BorderColor and a tsWindowsXP style.